Renaming a RAM file onto the name of a file that already exists leaves both entries in place, and the two then share one path. A host folder's rename replaces the existing file instead, and the RAM filesystem should behave the same way. A save pattern that writes a temp file and then renames it over the real file depends on this. Renaming onto a folder's name should still fail.

Right now `filesystem_ramfiles_t::rename` looks up the existing path, sets `entry->path` to the new name, and returns true. It never checks whether something already has that name. When a file does, `files` ends up with two entries for one path, and lookups see only one of them. An existing test says the first of two equal paths shadows the other, so an enumerate of `*.DAT` would probably list both entries, and which one a read finds depends on order. To fix this, I look up `new_path` before changing the path. If the target is a directory, I return false and leave the source untouched. If it is a different file, I drop it from `files` with `std::erase_if`.

Because `files` holds `shared_ptr`s, someone who already has the replaced file open probably keeps its bytes. I exclude `target == entry` so that renaming a file to its own name, or to a case variant that `find` matches to the same entry, does not delete it. The test should cover several things. A failed rename onto "dir" must leave NEW.TMP intact. A rename onto "save.dat" must give SAVE.DAT the new contents, and NEW.TMP must no longer exist. Enumerating `*.DAT` afterwards must return exactly one entry.